The draw command builds its reply by joining card names with its own private helper, while the table code has a separate helper of the same name that turns cards into the name list used for the "DECK" entry. Two helpers doing nearly the same thing can drift apart. The draw reply should name cards exactly as the saved "DECK" entry and the other replies do, from one shared definition.

Right now the commands code has its own `NamesOf` that loops over `table::Cards` and glues the names into one string with commas. The table code has another `NamesOf` that returns a `CardList`, but only that source file can use it. I want one conversion. So I'll declare `NamesOf(const Cards&)` in the saved-table header, which needs `text/text_lists.h` for `CardList`, and define it at namespace level next to `WritePile`. Then I'll delete the commands copy. `DrawCommand` will call `JoinCards(table::NamesOf(drawn.cards))`. That keeps the joining in the text-list code, which already owns the card separator, instead of a hand-written comma loop. I'm also dropping `tracked()`, which probably has no callers left, and folding its explanation into the comment on `Track()`.

The risk is the reply text. I still need to check that `JoinCards` writes plain commas with no spaces, the same as the old loop, or draw replies will change. An empty draw still takes the `kNothingDrawnText` branch before any join happens. Tests should pin the reply for one card and for several cards, character for character, and the nothing-drawn reply.